On a scaled desktop, the help window's page text and the About box's message still come out at the toolkit's unscaled sizes, so they look small next to everything else. They should follow the desktop scale like the rest of kalvira's windows, so text is readable and consistent.

Today scale_layout treats a widget with no parent as a window that keeps its place on the screen. It scales that window's width and height from both edges but leaves its x and y alone. Children get their positions scaled. That exception made sense when scale_layout might run on a window already on screen. The contract is now that it runs once per widget, before a window is shown. The help and About windows probably now go through it too, so their text picks up the scale.

A window not yet shown has its position in the same units as everything else, so it should be scaled like any child. I am dropping the window case and scaling x and y uniformly. W and H stay computed from both scaled edges, so widgets that meet still meet. At a scale of 1 the function still returns early. The header comment needs the "before a window is shown" condition. The tests should pin the help page at 12 units and the About label at 14 units, both times the scale, within half a pixel.